The trader button on the tab screens launches the trading bar by posting an ad-hoc "Trader_MSG"/"LaunchTrader" notification, and the market screen does the same. The wanted outcome is that this goes through the trade module's own entry point, so every screen opens trading the same way.

Right now traderButtonAction in this tab screen posts to base::NotificationCenter on DataBase::AppNotify with a dict of MSG_ID "Trader_MSG" and Data "LaunchTrader". MarketViewController has an identical copy. Stringly-typed messages like that are easy to mistype and scatter the trade launch logic. TradeMsgCenter::EnterTradeBar() already names the action, so I call it from both places. Neither file needs DataBase.h or NotificationCenter.h any more, so I swap those includes for TradeMsgCenter.h.

MarketViewController also gets a viewDidAppear that calls the base version and then registers a weak handle to itself with TradeMsgCenter's shared instance via setCurrentActiveVCHandle. That way a security picked on the trading screens opens over the market screen. The declaration goes in its header. I still need to check whether this tab screen should register itself too. A test should confirm that the button reaches EnterTradeBar and that the market screen's handle is set on appear.